When the process runs out of file descriptors or memory, iconv_open fails, and we report that the codepage conversion is unsupported ("iconv cannot convert X to Y"). That sends users looking for a missing locale or charset when the real cause is resource exhaustion. The message should name the actual cause, in the same form any other file operation uses for it, and keep the "cannot convert" message for conversions that really are missing.

Today the TIconv constructor in this codepage code treats every failure of iconv_open as a missing conversion and throws std::runtime_error with "iconv cannot convert ... to ...". In fact iconv_open can fail with EMFILE, ENFILE or ENOMEM. Worse, glibc's module loader opens descriptors of its own for the gconv module cache and the module. It probably reports its failure to get them as EINVAL, so a descriptor shortage looks exactly like an unknown charset. I want the resource case to raise EInOutError built from InOutErrorCodeFromErrno, the same as file operations elsewhere do. It comes from Errors.h, which the survey code already uses with MessageOf, so the message reads like any other I/O failure.

The first check is cheap: save errno right after the failure and throw for EMFILE, ENFILE or ENOMEM. For the masked case I probe. I open /dev/null twice with O_CLOEXEC, because the loader needs two descriptors. I close whatever opened and return EMFILE or ENFILE if either open failed, and 0 otherwise. Any other open error stays 0 and falls through to the old message. The probe runs only on the failure path, so normal conversions pay nothing. There is a small race: descriptors may be freed between the failure and the probe. In that case we fall back to the old message, which is acceptable. Tests should lower RLIMIT_NOFILE so that only one descriptor is free, or none, and expect EInOutError. They should also check that a bogus charset name with descriptors available still gives "iconv cannot convert".